The genarchivio tool still includes the errors header from the old shell/common location and calls errors::descriptionOf without a namespace. The error helpers now live in core under the core::errors namespace. The tool must build again and keep printing the same failure text.

genarchivio builds a synthetic archive and, on any std::exception, prints "genarchivio: " followed by the error's description to stderr, then returns 1. It gets that description from errors::descriptionOf, pulled in from shell/common/errors.h. The error helpers, AppError, DbError and descriptionOf, are now declared in core/errors.h inside core::errors. So the old include and the unqualified call no longer match the project layout.

The fix is small. I point the include at core/errors.h and qualify the call as core::errors::descriptionOf. I could add a using-declaration, but the sibling tools (calcolosx, importa) spell out core:: at each call, so I do the same. The new include also sorts ahead of lib/synthetic_archive.h. Nothing else changes: the printf format, the seed and count handling, and the return codes stay as they are. A quick check is that the tool compiles and that a failing run, such as a path that already exists, still prints the prefixed description and exits with 1.